The form setup code that remembers where the user leaves the two splitters does not compile on some compilers or language modes. It should build everywhere the project is built, and still record each splitter's first-pane size whenever the user moves it.

The loop in FormCreate unpacks each pair of splitter and position pointer with a structured binding, auto [d, pos]. The lambda connected to splitterMoved then captures d and pos directly. Capturing names introduced by a structured binding is ill-formed before C++20, and some compilers still reject it even in newer modes. The build breaks there, even though the intent is simple: when a splitter moves, store sizes().value(0) into its position variable.

I keep the loop over the initializer list but iterate by const reference to each pair. Inside the loop I copy par.first and par.second into ordinary local variables, a QSplitter pointer and an int pointer, and capture those by value. An init-capture such as [d = d] would also work. Plain locals read more clearly and avoid any doubt about how structured bindings behave in different compiler versions.

The behaviour stays the same: each splitter writes its first pane size to its own member. A check should confirm that the file compiles in the project's configured standard. It should also confirm that moving each splitter updates PosSplitNomAsgPl and PosSplitCursosPl respectively.